The table handler cannot open or build dBASE NDX index files. An existing NDX file is reported as unusable, and asking for a new one creates nothing. CDX, MDX and NTX files already work. NDX support is wanted through the same paths as the other formats: opening an index list, opening a single index file, and building an index with IndexOn. Like NTX, an NDX file holds a single order that takes its name from the file, so a tag name given by the caller should not decide that name.

MakeIndexFile in GSO_dBHandler chooses a class by extension: CDX (with its variants), NTX and MDX. Any other extension returns nullptr, and IndexOn turns that into Msg::IndexCorrupted. That path is why NDX is refused today. An NDX index class now exists in the engine, so the first fix is to include its header and add a ".NDX" branch. I'll give it the same constructor arguments as the NTX branch, with create passed in both the third and fourth positions, because the two formats behave alike: one order per file.

IndexOn also has to treat NDX like NTX when building. An NTX file is always made anew, created read-write and not shared, because its single order is the whole file. NDX gets the same rule. The tag name is the subtle part. IndexOn currently hands TrimBlanks(tagName) to AddTag. For NDX the order must take the file's name, so I'll pass BaseName(path) and ignore the caller's tag. The shared-process test calls IndexOn("T.NDX", "", …) with an empty tag, so the name has to come from the path. I'm not changing how NTX picks its name here. Its AddTag probably derives the name already, so that is worth a look before I touch it. The command-line build verb should reject a --tag that differs from the file stem for NDX, the same way it does for NTX.

For tests, the handler test that refuses unknown formats should move off NDX to extensions the engine really doesn't know, such as .IDX and .XYZ. It still has to check that a build of those creates no file. The shared-process test should build an NDX next to the NTX, open it when it exists, and confirm that its single tag holds every record's key and that the tool's check passes on it. Fuzz seeds for NDX should cover each key type and a deeper tree built over a larger table.